Several source files have lines that run past the project's column limit, and one file's includes are out of alphabetical order, so the code no longer matches what the formatter produces. Bring them back into conformance without changing behaviour, so that format checks pass and later diffs stay clean.

In CheckModel, two statements run past the column limit. One is the one-line loop over list.indexCount that checks each listIndices entry against list.vertexCount. The other is the keySets check that valueFirst plus keyCount times ModelKeyValueCount(kind) stays within keyValues.size(). Other files have the same trouble: long conditions, loop bodies and a stream-chained EXPECT_NEAR go past the limit, and an include block lists the platform/ headers ahead of objects/. I am only rewrapping lines and reordering includes the way the formatter would. The loop body goes on its own indented line, and the long comparison breaks after the <= with a continuation indent. The include reorder only moves two lines, and no other includes are added or dropped.

Each expression stays exactly as it is, including the casts, the size_t widening and the bounds. So nothing changes at runtime, and no new test is needed. The existing model checks and round-trip comparisons should pass unchanged, and running the formatter should then report no further edits.